The "Copy Diagnostics" confirmation alert is built twice: once for the status menu and once for the settings window. The two copies already differ slightly. Both places should show the same success and failure alert from one definition, so the wording and style cannot drift apart again.

Today AppDelegate::statusMenuCopyDiagnostics builds an AlertContent by hand. On success it uses the informational style with "Diagnostics Copied", and on failure the warning style with "Copy Failed", with a single "OK" button. diagnosticsCopyAlert in the settings maintenance code builds nearly the same thing. The one difference is that its success text adds "Paste them into bug reports." Keeping two copies is how they drifted. I'll move the alert into one shared helper, diagnosticsCopyResultAlert(copied, extra). The status menu passes an empty extra, and the settings path passes its sentence. Both call sites include the new shell header.

I'll keep the extra text as a parameter rather than forcing one wording, because the settings window wants the bug-report hint and the menu does not. The helper has to join the base text and the extra with a single space, and only when extra is non-empty. On failure it should probably ignore the extra, since neither copy shows the hint there. A test should pin down the exact messageText, informativeText, style and buttons for both outcomes, with and without extra.